A text source that is read several times in one run is trusted to still be what its scan saw as long as its size, modification time and change time are unchanged. A write that leaves those times as they were goes unnoticed, and the run then reads bytes the scan never saw. Such a write can come through a shared mapping, or land within one tick of the file's clock. The records should also notice a change to the bytes themselves, end the text where the change was found, and report it. The description of what counts as a change should live in one place, so workbook reads can use it too.

Today the records keep their own FileState struct, a stateOf helper built from struct stat, and a Change enum with None, Size, Written, Status, Replaced and Unreadable. compareWith checks the device and inode, then the size, then the modification time, and finally a change time that moved while the link count did not. That check only sees what the status says. A write that keeps the modification and change times as the scan saw them passes, and a later pass then reads new bytes as if they were the old ones. The source-file reader now also has to tell whether a workbook was saved while it was being read, so the same comparison and the same wording are wanted there.

I am moving the status snapshot and its comparison into a shared FileState header. TextRecords::Change becomes an alias of FileState::Change so callers keep the same names. compareWith shrinks to taking a FileState and calling changeTo, and it still records the found size for Change::Size. changeText probably moves out as well, so the records and readSourceFile speak the same words. For the bytes, I keep a sum of each kChunk (256 KiB) piece the scan reads. That costs one quint64 and a flag per piece instead of a copy of the file, and a piece read again on a later walk is checked against its sum. Comparing bytes directly would need the whole file held in memory, which is what the records avoid.

Edge cases matter here. The last piece is short, so its sum covers only the bytes that exist. A piece the scan did not read in full has nothing to check against, which is why PieceSum carries a taken flag next to the value. sums_ is sized from the scanned size rounded up to whole pieces. A sum mismatch has to end the text where it was found and make changed() report it, the same way a status change does now. The alias in the header also means Change now covers whatever FileState defines, so any switch over it still needs a look.

A test should rewrite a piece in place and then reset the times with utimensat. It should check that a second walk stops at that piece, that later records read as Null, and that changed() reports a change. It should also cover a file whose length is not a multiple of the piece size, and check that an untouched file reads the same on every walk.